The certificate decoder refuses a certificate whose SubjectPublicKeyInfo SEQUENCE declares a length that does not match its contents, even when the algorithm and key BIT STRING inside it are well formed. The decoder should ignore that SEQUENCE's declared length and carry on with the rest of the TBSCertificate right after the key BIT STRING, so such certificates decode.

Today ReadSubjectPublicKey reads the whole SubjectPublicKeyInfo as one element by its declared length and pulls the algorithm and key out of its content. It then moves tbs past that declared extent. So any wrong length, too short, too long or overlong in encoding, ends in a malformed result, and bytes after the key inside the SEQUENCE are silently skipped. What I want is to step over only the SEQUENCE header and read the algorithm and the BIT STRING straight from the outer reader. The next TBS field, such as issuerUniqueID or the extensions, is then read from the byte after the key. I use a copy of tbs, probably through a header-only entry helper in der, and assign it back only when all three reads succeed, so a failure leaves tbs where it was. I update the quirk comment to match.

The length-case table has to expect success for an overlong subjectPublicKeyInfo now. A test should try several declared lengths, 0, 5 and 0x7F, over the same content. It should check that the key length stays 12 and that the issuerUniqueID after it is still found, with length 1.